Tests that exercise the panel's knob, pan slider and output fader each build these controls by hand. Every test repeats the same bitmap loading, geometry and release calls, and then repeats the scripted-pointer setup needed to simulate a drag on a frame. That duplication makes the tests long, invites mismatched rectangles or tags between tests, and makes it easy to leak a bitmap reference. The shared test utilities should offer a single way to get each standard control and to run a scripted drag against a frame.

Today the test helper file has a TestWindow that can be filled with a colour and that provides a scripted pointer and draw contexts. There is nothing for building the controls the tests interact with. Each test therefore creates its own Bitmap objects from the image IDs (kKnobBody, kKnobHandle, kPanHandle, kPanTrack, kFaderHandle, kFaderTrack), constructs the Knob, HorizontalSlider or VerticalSlider with its rectangle, tag and limits, and releases the bitmaps. The drag setup is repeated too: play the scripted states, create a context, call mouseDown.

I'll add three factory functions. Each one takes a ControlListener and returns the raw control pointer. The caller probably adds it to a Frame, which then owns it. The tags (2 for the knob, 0 for pan, 1 for the fader), the rectangles and the slider ranges become fixed in one place. The bitmaps use reference counting, so I release each one once the control holds it; I'm assuming the control constructors take their own reference, and that needs checking. I'll also add a dragOn helper. It takes the start point from the first scripted state, hands the states to the window's script, creates a context for the frame and sends mouseDown. After that the control's own tracking loop can consume the rest of the script.

dragOn reads states[0] before moving the vector, so an empty vector would be undefined behaviour. Callers must pass at least one state. The context lives in a unique_ptr so it is freed after mouseDown returns. The matching header needs declarations for these helpers, and the existing tests should be switched over to them. A test should check that a drag through dragOn moves a control's value and that the listener sees the expected tag.